An install can stop partway through writing documents, for example on a line with a CR or LF inside it. It then leaves the line definition and train data files behind, which no installed scenario keeps. Lines the writer cannot encode should be refused before anything is written. A run that fails before compiling should remove the compiler inputs it already wrote.

Today DocumentProblem refuses only two kinds of lines: more lines than a document table holds, and a line equal to the end marker. scrivi_documento finds the other failures only while it writes: bytes that are not UTF-8, a character with no Windows-1252 byte, or a CR or LF inside a line. By then Install may have written the line definition and train data files. Those files are normally deleted only when the compiler reads them. I'll move the encoding and line-break check out of scrivi_documento into a shared EncodeDocumentLine. DocumentProblem can then run it over every line, and validation and writing stay in agreement by construction rather than by two copies. The error message becomes "line N, column C: reason".

Which documents count as compiler input is a rule written inline in ScenarioProblem. I'll name it IsCompilerInput in the header so that Install can use it too. That means the document steps have to carry their DocumentKind. Install then deletes the inputs it has written when a later step fails. CompileScenario deletes them when a title will not encode. A test should use a hand-built payload with a CR LF in the timetable and expect the message "line 1, column 7: a line break inside a line".